Image scans only handle an image that is a single volume from its first sector. A disk image with a partition table cannot be scanned one partition at a time. Users need to pick a partition inside an image file and recover files from just that range, as they already can on a physical disk.

Today CFileTypeRecovery::OpenImage takes only the image path and a source id. It passes those to OpenSource and then opens a store with OpenStore(nullptr). So the carving engine reads the image as one volume starting at sector 0. The professional driver does the same: it sets partition_start_ to 0, takes the disk's total sectors as the length, and opens FAT, NTFS and the quick engine over the whole image. The interface has to accept a first sector and a sector count for images, the same way OpenPartition already does for disks.

I am replacing OpenImage with OpenImagePartition(path, first_sector, sector_count, source_id) on the interface and forwarding the range into OpenSource. The error handling stays the same: the source error wins, and otherwise the store result is returned. Every override has to change with it: the professional driver, the forwarding engine and the test fakes. The engine factory also gets an overload that takes the range.

The header comment still says the whole disk is read at absolute sectors, so it probably needs a look. Keeping absolute sectors seems right, since the partition start already is one.

A test should check that a partition opened at a nonzero first sector finds only files inside its range. It should also check that the history entry is keyed on the partition as well as the image path.